The byte-input caption text scan stops at every CR, LF, '&' and ';'. Ordinary subtitle text keeps falling back to the slow path because of this. I want the scan to copy through these bytes, dropping CR and LF, and to report whether it copied any '&' or ';', so callers can still handle entities. The portable and vector kernels must agree on the new behaviour.

The comparison harness checks two things for each byte buffer, each UTF-8 flag and each room of size, 17 and 1. It checks that the portable and vector byteText return the same bytes taken and units produced, and that the copied units match. The byteText contract is changing. It no longer stops at CR, LF, '&' or ';'. CR and LF are left out, and the function reports through a new `unsigned& marks` out-parameter whether it copied an ampersand or a semicolon, using kAmpersandMark and kSemicolonMark. The harness has to pass that argument, and it has to compare the marks too. Otherwise a vector kernel could drop or misreport a mark unnoticed.

I start both marks at zero for each call because the contract says byteText adds to `marks` rather than setting it. Room 1 and room 17 matter here. A mark should count only for bytes actually copied before room ran out. The vector path sets marks per vector from masks, and that is where it could go wrong. The failure message stays the same.